An image file's header can claim a picture far larger than the file could ever fill. The readers then size their memory from that claim, so a tiny file can make us reserve gigabytes. I want one rule that every reader applies before it decodes anything. A picture that decodes to no more than 64 MiB is always allowed, even from a stream of unknown length. Beyond that, the file must hold at least one byte for every 32 bytes the picture decodes to. Nothing wider or taller than 32768 pixels is read. A refusal reports the image module's "file too large" error.

I don't think the readers share one size rule today; they probably each trust the header or apply their own limit. I'm adding a single helper, ImageReadSizeAllowed, next to ImageReadFileWith. It takes width, height, depth, any extra bytes the reader needs, and the file length, with -1 meaning the length is unknown. It raises kErrImageFileTooLarge under kIdImageModule when it refuses, so callers only have to stop.

The cost has to be counted the way the image module lays pixels out, not by the header's bit depth. That means 4 bytes a pixel at depth 32 and 1 byte otherwise, with rows rounded up to whole words, plus the extra bytes. A 1-bit PNG looks small in the file but becomes a byte per pixel once read. A fixed cap alone would refuse real large pictures. A pure ratio would refuse small pictures from streams of unknown length. So the rule is the free allowance (kImageReadFreeBytes) or the 1-in-32 ratio (kImageReadBytesPerFileByte), plus a hard bound (kImageReadMaxDimension) on each side. Zero or negative sides are refused as well. I compute everything in int64 so that 32768 × 32768 at depth 32 cannot overflow. The readers themselves, such as the PNG reader, still need to call the helper with their decoded layout.

The test should pin the edges exactly:
- 4096 × 4096 RGBA passes with a zero or unknown file size.
- One more row passes at exactly decoded/32 file bytes and fails one byte short, setting the expected error. It also fails when the size is unknown.
- At depth 4, 8192 × 8192 passes, but at depth 8 a single extra byte tips it over.
- Width 8189 with 8193 rows fails because the rows round up to 8192 bytes.
- 32769 on either side fails even with a terabyte of file, while 32768 × 32768 passes.